The bottom-limit analysis can only be run through the entry point that also generates code and returns it as a string. Callers such as tests or other tools that want the computed analysis (domains, levels, schedules) need it without generating code, so they can inspect or reuse it.

Right now `bottom_limit_program` does everything in one body. It checks that `resources` has exactly two entries, works out latencies, builds the red and green level domains (taking a convex hull when a set is non-empty, else `empty()`), frees the temporary domain vectors, reports "Step 5. Generate the code --> out.c" and returns `generate_program(a)`. The `LimitAnalysis` value `a` stays local, so no caller can get at the analysis without also paying for code generation.

I'll split it. A new `analyze_bottom_limit` takes the same parameters, runs every step up to and including the `del` calls, and returns `a`. `bottom_limit_program` keeps its signature and becomes a thin wrapper that calls it, prints the progress message and generates code, so current callers see no change. I prefer this to adding a flag that skips generation, because a flag would complicate the return type. Some things still need checking. The header needs the new declaration. Returning `a` by value must not leave dangling pointers, so I need to look at how `LimitAnalysis` owns its polyhedra. A test should confirm that the resource-count check still fires and that the wrapper's output matches what it produced before.